Captured frames show jagged edges and thin lines that break up, because each frame is drawn once at its output size. Users want an option that gives smoother edges at a chosen cost in drawing time, with sizes kept exactly and bad values refused.

Today the option parser in this file accepts --every, --fps, --size, --data and --sync-log, and each frame is drawn at exactly the frame size. Nothing trades drawing time for edge quality. I am adding --supersample N, read through take_int with bounds 1 and CAPTURE_MAX_SUPERSAMPLE, which is 4. Through the options struct it reaches the harness, which draws at N times the size each way. The frame reader and keep_frame then shrink the frame with a box filter. I prefer this to multisampled GL buffers, which the offscreen driver may lack. It is plain arithmetic and gives the same result on any driver. The help text has to give the range, the default of 1, and the cost of N*N times the drawing.

On edge cases, 0, 5 and "2x" must give the usage and exit two, like other bad options. A large size times N may not fit in a context, so that error message names the drawn size. Tests pin down that a 2x frame equals the double-size frame averaged over 2x2 blocks with rounding. They also check that the black bars stay whole pixels.